The candidate-cost cache in the optimiser computes its slot positions as node index times neighbour count plus position using 32-bit signed arithmetic, and only then widens the result. For large tours or many neighbours that product can overflow. The cache should be indexed correctly for every size it accepts, so that cached and uncached costs always agree.

Today the constructor sizes `near_` with a `std::size_t` product, so the allocation itself is computed wide. Each write, however, uses `a * k + i` on `std::int32_t` values, and `near()` reads with `a * neighbours_.k() + i` in the same narrow type. The cast to `std::size_t` happens after the multiply, so once `a * k` passes the 32-bit signed limit the multiply is undefined behaviour and the slot is garbage. The cache is only built when `tour_.size() <= kCachedNodes`. Whether `kCachedNodes` times a realistic k can actually reach that limit still needs a look, but the code should not depend on that.

I want one small helper that widens `a`, `k` and `i` to `std::size_t` before multiplying and adding, and I want the constructor's fill and `near()`'s lookup both to go through it. That way the write and read paths cannot drift apart, which moving the cast in two separate places could allow. The local `k` in the constructor then becomes unnecessary. The uncached path, used when `near_` is empty, keeps calling `d` directly. A test should check that `near(a, i)` equals `d(a, neighbours_.of(a)[i])` for every node and candidate, and should include one instance at the caching threshold.